When a bubblewrap sandbox verdict is cached and reused, the browser trusts it forever. If bwrap later fails anyway (say the environment changed in a way the fingerprint misses), every launch keeps dying at the first web process. The cached verdict should stop being reused after such a failure, so the next launch tests again and recovers on its own.

Right now the EssaiBacASable constructor reads the verdict file. If its contents match the namespace fingerprint of BWRAP and MANDATAIRE_DBUS, it sets reponse_ to true and returns without running bwrap. Nothing ever invalidates that file except a failed reussi(), and a failed reussi() never runs when the verdict is reused. So when bwrap fails in real use after a reused verdict, the engine ends the program when the first web process starts, and the next launch reuses the same bad verdict.

My plan is to move the verdict aside by renaming it with the EN_ESSAI suffix before accepting it. Reuse only counts if the rename succeeds, and repris_ records that it happened. MoteurGtk remembers the path and renames it back in document_engage(), which runs on the first WEBKIT_LOAD_COMMITTED. That event means a web process really runs in the sandbox. If the program dies before then, no verdict is left and the next launch tests bwrap again.

I prefer a rename to writing a marker because it is atomic and leaves no window where the file reads as confirmed. A failed reussi() should also remove any leftover suffixed file.

Tests should pin down three things. A reused verdict disappears under its own name until a document commits. A crash before the commit forces a new test. A commit restores the file under its name.